When a script sends an item from the send list or writes bytes, the call returns once the item is queued, not once it has gone out on the line. The script then runs ahead of the port: it cannot tell whether the bytes went out in full, partly, or were cancelled. The script should go on only after the item is out or has failed, and a partial or failed send should come back to it as an error that says how much went out. Stopping a script must still wake it while it waits.

Today CPortSession::Send, called on the owner thread, queues the job and returns Queued at once. The job's OnDone records the outcome into a report and forwards SendDone to the owner. The script host treats Queued as success, so the script never learns what became of its bytes. The session already knows the outcome, on the sender thread, when OnDone runs. I plan to add an optional callback parameter that OnDone calls with the ST_SendOutcome. Existing callers pass nothing and behave as before. I call it before the report is forwarded. It runs on the sender thread, so the header comment has to say so.

On the host side, the callback may fire after the host is gone. So the waiting state goes in a shared object that the lambda captures by value, not through `this`. Wake has to notify that object's condition variable too, or a stop would leave the script stuck. Tests should cover a whole send, a short write with a code, a cancel, and a stop while the script waits.